The pack tool limits member names by byte count, so a UTF-8-flagged name is measured wrongly. A name of 263 Japanese characters (789 bytes) gets refused even though the stub creates it with the wide functions and counts UTF-16 units. UTF-8 names should be measured in UTF-16 units against the 263 limit, and their error message should give that count. Names without the flag stay byte-counted.

Today the archive walk refuses any member whose name length nl exceeds MEMBER_NAME_MAX and reports "N bytes long", and view_name does the same with the byte size. The stub probably creates UTF-8 names through the wide file functions, where the limit is in UTF-16 units, so multi-byte names are rejected far too early. I'll measure a StoredName by its UTF-16 units when the UTF-8 flag is set, summing utf16_units_of per byte, and otherwise by its bytes. A shared text helper yields "264 characters (UTF-16 units)" or "264 bytes", and both the walk and view_name use it. Counting units rather than code points matters for four-byte characters: 132 emoji count as 264 units and must be refused. In the walk I also keep a byte check, nl >= OUTPATH_BYTES, because the extractor still copies the raw bytes into its buffer.

The tests in this walk suite should pin three cases. A UTF-8-flagged name of 263 three-byte characters passes. 264 such characters are refused with "264 characters (UTF-16 units) long". The same 789 bytes without the flag are refused with "789 bytes long", which shows the flag, not the bytes, decides how a name is counted. A small helper builds the repeated Japanese character.